Writing playlists is slow under Wine when many of them are new. Every new file is written first under a temporary name and then moved into place. Under Wine, each name that does not exist yet costs a full, case-insensitive read of its folder, so the temporary name doubles that cost for thousands of fresh playlists. A file that did not exist before has no old content to protect. It should be written directly under its final name. Existing files should still be replaced safely, and a failed write should leave nothing half-written behind.

Today TextWriter::Close treats a missing file the same as a changed one. When existing_ is null, same stays false, so it calls ReplaceWhole with Durability::kWhole. ReplaceWhole builds TemporaryFor(path), creates that file, writes the bytes, optionally flushes, closes it and moves it over the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and the POSIX branch, which ends by syncing the directory when durable. The extra name is what hurts under Wine. Lookups ignore case, so every name that is not there yet means scanning the folder, and a brand-new playlist pays for two such names instead of one.

I want a second entry point, WriteNewFile, that opens the target itself with exclusive creation: CREATE_NEW on Windows, O_CREAT | O_EXCL on POSIX. It writes, closes, and on any failure deletes what it made. Exclusive creation matters. If the file appears between the open in TextWriter and this write, I must not overwrite it blindly, so the call returns false. Close then falls back to ReplaceWhole, which handles an existing target properly. I am not reusing ReplaceWhole with a flag that skips the temporary, because the whole point of that function is keeping old content intact. A separate function states the "nothing to keep" case clearly. The header comment should say why it exists and that false also covers the file having appeared meanwhile.

To share code, I will pull the chunked WriteFile loop out of the Windows ReplaceWhole into a static WriteAll(HANDLE, string_view), so both functions use it. On POSIX I will call the existing WriteAll on a file descriptor. The POSIX new file gets mode 0666 and O_CLOEXEC, and close failure counts as failure. The new path does no flush or sync: these are whole-content writes, not durable ones. The cleanup on failure should only remove the new file, which the exclusive open guarantees is ours.

Tests should pin down four cases. Closing a writer for a missing path creates the file with exactly the buffered bytes and leaves no temporary. If the file is created after the writer opened but before Close, it still ends up with the new content through the fallback. WriteNewFile returns false and leaves an existing file untouched. Existing-file behaviour stays as before, including the same-content case with Leftovers::kRemove.